Label and button clicks are gated differently in each toolkit backend. The Win32 label ignores clicks while hidden, but the Qt label fires its handler regardless. Clicks should follow one rule on every backend: a hidden label does nothing, and a shown one calls its handler with itself as sender.

Right now the Win32 `TLabel::SetOnClick` registers an `OnCommand` callback that calls the handler only if `Showing()`. The Qt label's `mouseReleaseEvent` calls `onClick(sender)` with no visibility test. Each backend owns both the wiring and the policy, so they have drifted apart. The buttons and `TRadioGroup` have the same split. I want each backend to do one thing only: report that the system clicked the control. The shared code then decides what that click does. So the label constructor hooks `OnCommand` once and forwards to a private `Clicked()`. `SetOnClick` becomes an inline setter on `onClick_` in the header.

`Clicked()` needs a shared home that applies the `Showing()` check and tolerates an empty handler. That body still needs writing and a look. A registration in the constructor also means setting a new handler later no longer calls `OnCommand` again. Tests should check three things on both backends: a hidden label's click runs nothing, a shown one runs the handler exactly once with the label as sender, and a label with no handler survives a click.